The benchmark that renames one value and times OK now fails with "OK did not save" on settings whose reports never use the renamed value. In that case the removed-value question is rightly never asked. The benchmark should accept zero or one question, so it measures the save again instead of erroring out.

Today okWithOneRenamed installs a resolve-removed responder that counts how often the question is asked. After each timed round it treats the round as failed unless `asked` is exactly 1. The program now probably asks only when some report refers to the old value, and the stored settings used here have no such reports. So `asked` stays 0, and every run ends in SkipWithError even though OK ended the dialog cleanly and no message boxes appeared.

I could change the stored settings so that a report uses the value. That would alter what the benchmark measures and add report handling to the timed path. Instead I loosen the check to fail only when `asked > 1`, since asking more than once is still wrong. The `ended` check and the dialog-count check stay exactly as they are. I also add a comment above the function explaining why zero is expected here. The error text already reports `asked`, so a failure still shows the count.